When the disk under an open card turns read-only while someone is typing, the only way the app can tell them is a modal message box. That box stops the typing and takes the keyboard, so keystrokes are lost or land in the box. What is wanted is a note that shows over the window, does not wait for an answer and does not take the focus, so every key reaches the text frame. The note should be closed the way any box is.

Right now QtAlertSink shows text only through MessageBox. It builds the box with MakeBox, runs it modally and turns the button pressed into an answer through Answer. That is right for a confirmation. It is wrong for telling someone mid-typing that the swap file has moved or that the disk went read-only. The journey test types " Brothers and Sons" and " Ltd" into a text frame while the disk refuses writes. It expects every key to land, undo to work and exactly one box to be recorded.

So I am adding a Notice override to the sink. It is reached from the alert layer as a note aside, and it returns at once. I reuse MakeBox so the icon and caption follow the style, and I parent the box to the owner, or to the active window if there is no owner. I release the box and set WA_DeleteOnClose so nothing holds it after it closes. I set it NonModal with WA_ShowWithoutActivating and call show() instead of exec(). Like MessageBox, it should respect StopRequested.

Not taking focus only works where the window system honours that attribute, which X11 probably does. So the unit test checks the attribute itself, not which window has focus. It checks that the box is a visible child of the owner with the given text, that there is no active modal widget, and that the box is deleted once OK is clicked and deferred deletes are processed.